The test classes carry names that do not match their files. The template tests live in tst_template, yet their class is called TemplateTest. Other suites do the same: attachment tests use AttachmentTest, and the store-load benchmark uses StoreLoadBenchmark. QTest prints the class name on every result line, so output and reports use one name while the sources use another. That makes it harder to go from a failing line to the file. I want each test class named after its file, with the same tst_ (or bench_) prefix. What the tests check must not change.

Right now the template suite declares a QObject subclass named TemplateTest. It has eight private test slots and a static helper, fieldsOf, which flattens a Template into a list of strings. Every member is defined out of class with the TemplateTest:: qualifier. The file ends with QTEST_MAIN(TemplateTest) and an include of tst_template.moc. So the file's name and the name QTest reports differ. A result line reads like "TemplateTest::factoryTemplates()", but the source is tst_template. The attachment and benchmark suites have the same mismatch, so this is a naming convention across the test tree, not a single slip.

The fix I want is for each class to take its file's name: tst_Template here, the same way tst_Attachment and bench_StoreLoad fit their files. The new activity-window suite is already being written as tst_ActivityWindow. That way the name in QTest output and in the -functions listing points straight at the file. I also considered the other direction, renaming the files to match the classes. That would touch build scripts and the moc include lines, and the tst_ prefix is a widely used Qt convention. Renaming the classes is the smaller, more local change.

Mechanically, the rename has to reach every place the class name appears: the class declaration, the qualifier on fieldsOf, the qualifier on each of the eight slot definitions, and the QTEST_MAIN argument. If I miss any qualifier, the build fails with an undeclared-member error, so the compiler catches most omissions. QTEST_MAIN is the one to watch. If it kept the old name, the file would not compile either, because that type would no longer exist. The moc include is keyed to the file name, not the class, so it stays as it is. Slot names, the static helper's signature and every test body stay unchanged. This is purely a rename.

The test bodies themselves are not touched, even though the Template header is moving from QObject to a ModelRecord base and losing its own valueChanged signal declaration. Nothing in the slot bodies I am touching connects to valueChanged directly, but the suite still compiles against that header. So I should build it after that header change lands to confirm nothing else depends on the old signal.

Edge cases are mostly outside the source. Any CI script, test filter or report parser that matches on the string "TemplateTest" (or the other old class names) would silently stop matching. Those scripts still need a look. A filter that selects by executable name is unaffected, because the target names don't change here. Running one function by name, as in "tst_template factoryTemplates", keeps working, because QTest takes bare slot names on the command line.

For verification there is no new behaviour to pin down. The existing slots are the test. I'll build the suite, run it, and check three things: every slot still passes, the result lines now carry the new class name, and listing the functions gives the same eight slots as before. The same check applies to each renamed suite and to the benchmark, whose output should show the bench_ name.